Several dataset properties can be set today but do nothing. FilterSQL, CachedUpdates, LockMode, MasterFields and DetailFields are plain fields that no code reads. Code ported from the original component library sets them and then silently gets different behaviour. FilterSQL should really narrow the SELECT by adding its condition to the WHERE clause, and changing it on an open dataset should rerun the query. Setting any of the unsupported properties to a non-default value should fail loudly with a message that names the property and says what to do instead.

Right now `TCustomDbDataSet` exposes `FilterSQL`, `CachedUpdates`, `LockMode`, `MasterFields` and `DetailFields` as public data members. `StatementText()` is virtual. It returns `sql_.Text()` and raises "No SQL statement provided" when the text is blank. Nothing in it looks at `FilterSQL`, so a filter a user sets never reaches the server. Because these are plain members, setting one cannot trigger anything. I need accessors: `FilterSQL()` backed by `filter_sql_` with a setter, and fixed getters returning the defaults for the unsupported four. Their setters raise on any non-default value, and each message names the property and the workaround.

For the filter, I split the statement in two. A non-virtual `StatementText()` wraps a new virtual `OwnStatementText()`, which keeps the old body. `TMyTable` generates its own text, so it probably needs to override the renamed method; that still needs a look. That way the filter applies to the query's text and to the table's generated text alike, and no subclass can skip it. I add the condition with `AddWhereCondition` from `update_sql.h`. If its result is unchanged, the statement is not a SELECT it could extend, and I raise rather than run unfiltered. A blank filter returns the own text untouched. `SetFilterSQL` does nothing when the value is equal; otherwise it closes and reopens an active dataset.

A test should cover several things. A filter should combine with an existing WHERE clause, and changing it on an open query should keep the dataset active with the new row count. A statement the filter cannot extend should be refused with an error.